Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the ternary that builds the create_index message, the delete_index lambda call, and the refuse message in itype. Some one-line if/else pairs put the statement on the same line as the condition. A few short lines are wrapped when they would fit on one. Every file should be brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The index file has four spots that are out of style, and none of them involves logic. In create_index, the message ternary is split so that the true branch runs past the column limit. In delete_index, the call to each_index with its lambda sits on one long line. In index_entries, the `if (is_dict) ... else ...` choice of dictionary puts each statement on the same line as its condition, and the style puts the body on the next line whenever there is an else. In index_info, the opposite applies: the `type = std::string(1, item.type)` assignment is wrapped after its condition, but the whole statement fits on one line, so it should be joined.

I'm fixing this by running the formatter across the tree rather than editing these spots by hand. The same patterns turn up elsewhere: the split if/else in set_locale and verb_case_setting, the long lines in verb_index, trim and read_program, and the passes() calls whose lambda arguments wrap awkwardly. Reformatting one file alone would leave the codebase inconsistent, and the next run of the tool would just touch the others anyway. The passes() calls come out in a somewhat unusual shape, with the lambda on its own lines and `e != kOk` on a separate line. I'll accept whatever the tool produces rather than adding hand tweaks that it would later undo.

The main risk is a change in meaning, and whitespace-only edits can't cause one. The thing to check is that the else-if chains keep their pairing and that nothing inside the string literals changes. There is no new behaviour to test. Building the project and running the existing suite should show identical results, and running the formatter in check mode should then report nothing left to change.